Fatal errors are handled in different ways across the program. The MTZ import path prints its problem to stdout, flushes, and exits with status 1. The graphics layer's fatal handler has its own copy of the same steps. A fatal error should end the program through one shared route, so that all of them behave the same way and any future change to fatal-exit behaviour happens in one place.

Today, when convert_mtz returns a non-empty problem string, do_mtz writes it with fputs to stdout, flushes, and calls std::exit(1). gl_detail::fatal in the graphics layer does nearly the same thing: printf of the message plus a newline, a flush, then exit(1). These are two hand-rolled copies of one policy. Each file uses exit from cstdlib and must remember to flush first. I plan to route both through the shared fail from core/fail.h. do_mtz passes problem.c_str() unchanged, since the text convert_mtz builds presumably already ends the way it should. gl_detail::fatal appends "\n" before calling fail, so its output keeps its trailing newline.

Once the exit calls are gone, exit can come off the cstdlib include comment in this file. In the graphics file, cstdio and exit can go entirely. I still need to confirm that fail writes to stdout, flushes, and exits with status 1, so that callers and scripts see no change. A test should feed an unconvertible MTZ file and check that the problem text appears on stdout and the exit status is 1.